When a user edits a text model in a diary page's models panel and then closes the page without pressing save, the edit is lost. It should be kept. A model that has been edited but not yet saved should be written to the models database when the page window closes, the same way an explicit save would write it, so that users do not silently lose their work.

In frmDiary::prepareModels the Data1 control is pointed at the models database and RichTextBox1 is bound to the model field. After the user types, Command5 (the save button) becomes enabled, but closing the page through the main window's close command probably discards the pending edit, because nothing ties the control's pending record to the page's closing. I want the data control itself to own this. So right after setDatabase I register the page with a call such as writePendingOnClose(this), and the control writes any pending edit when that window closes. The other choice is to override the page's close handling and click save from there. That would duplicate what the control already knows about dirty state, so I don't want it. The control side still needs a look: it should write only when something is pending, and it should do so before the page is torn down.

The test opens an empty page, opens the models panel with Command2, and appends " Fiscalizado" to the model text. It checks that Command5 is enabled, then closes the page with mnuFileClose_Click. It then asserts that openPageCount is zero and that exactly one row in modelosd.mdb has a Memo containing the text.